Rehashing a large CHashtable is slow. Walking the old buckets and moving each entry into the new array stalls on a cache miss for nearly every entry and every destination bucket, because both sit at scattered addresses. Growth of big tables should be noticeably faster, with no change in behaviour.

Today Rehash allocates the fresh bucket array first, so a failed allocation leaves the table untouched. It then walks m_table from oldCapacity - 1 down to 0, and moves each chain's entries into their new buckets. Each entry pointer is loaded cold and then dereferenced for its key and next. Each destination bucket in fresh is written at an index that depends on that key. So the loop runs as a chain of dependent misses, one after another. Reordering the walk would not help, because the targets are random by nature. Software prefetching can hide the latency. I'll add a small vem::Prefetch wrapper around __builtin_prefetch, which does nothing on other compilers.

The plan uses two distances, as the comment in the code will explain. About 16 buckets ahead I prefetch the head entry. About 8 ahead, by which time that entry should be cached, I read its key and prefetch fresh at BucketIndex(fresh, key). The guards i >= distance keep the index in range. A null head is harmless to prefetch, but reading its key is not, so the bucket prefetch checks for null. Only chain heads are prefetched, which is probably good enough. Correctness does not change, so tests should confirm that every key is still found after growth, including tables smaller than 16 buckets.